The main window's icon setter reads the icon file from a path on its own and silently does nothing if that read fails. The caller should instead be able to hand over icon data it already holds, so the icon file is read in one place rather than separately for each use.

Today `MainWindow::SetWindowIcons` takes a path and calls `ReadWholeFile` capped at `kLargestIconFile`. It returns early unless the status is `kRead`, then copies the string into a `QByteArray` for the `QBuffer`/`QImageReader`. So window code owns file I/O and error handling that the caller probably also needs for other icon work. I'll make it take a `std::string_view` of the file contents. The size cap and read-failure handling move to whoever reads the file, and each caller of `SetWindowIcons` still needs a look.

Since the buffer and reader live only inside this function, I can wrap the view with `QByteArray::fromRawData` and skip the copy. The caller's data just has to outlive the call. The size needs a cast to `qsizetype`. An empty or malformed view should probably leave the reader with nothing usable, and a test should pin down that this sets no icons and does not crash. The practice menu test drops its local `NoIcons` stub in favour of the shared `testing::RecordingIcons` helper, so the tests can check what happens to icon data rather than only refusing it.